The screenshot tour is too thin and starts in the wrong place. It opens on the log window, not on the main window, and it covers only a handful of screens. It should begin with the main window and show the log once a configuration has actually been stored. It should also walk through many more screens, so the generated index documents the real user interface. When the setup closes, the main window should come back to the front.

The tour test checks today that every PNG in the output folder appears in the index exactly once, in order, and that every submitted XML is linked. It requires at least 14 screenshots. It expects the log's empty-configuration shot before the setup's general page, and the first submission before a "log-guest-governed" shot. The first caption it expects is "1. The log window". That matches the old tour, which started on the log. I want the tour to open on the main window, then show the empty log, then submit, then show the log with the stored configuration, and only after that reach the setup's general page. The test should pin exactly that sequence: main-first before log-empty-configuration, submission-1.xml before log-configured, log-configured before setup-general. The first caption becomes "1. The main window". I raise the floor to 25 screenshots so a shrinking tour fails loudly. I keep the existing checks that the count printed in the "tour: N screenshots" output matches and that the submitted VM.Guest document is shown.

Two things in the host support this. When the setup window closes, HostUi re-enables the main window but does not activate it, so shots taken afterwards may not have it in front. I add SetActiveWindow so it behaves as after a modal window. In ReferenceHost, the host-command lambda pushes a "host command …" entry into events_. I probably drop it because it adds noise to the recorded events, but any test that expects that entry still needs a look.